The value entry box shows its note (the reason a typed text was refused, or the message that a value was limited) only as a visible label. A screen reader user never hears it: after a refusal the focus stays in the box, and after a limited value it goes back to the original control, but neither announces the note. The note's words should be spoken at the control that has the focus while the note shows, and that control should stop carrying them once the note goes away. This matters so that users who rely on a screen reader learn why their entry was refused or changed.

Today the note is just a QLabel. Say sets its text and shows it. The note is hidden in several places: directly in Open and Cancel, as a side effect at the end of Close, and by the timer, whose timeout is connected straight to the note's hide. A refusal keeps the focus in the box with the text selected. For a limited value, Submit calls Close, which sends the focus back to returnFocus_ if that control is visible, and then shows the limit note and starts the timer. Nothing ties the words to any focusable widget, so assistive technology has nothing to read.

I plan to give Say a second argument, the widget the words describe, and set its accessible description to them. A new Unsay hides the note and clears that description again. An empty description lets a control fall back to its tool tip, which is the state I want to restore. Every path that hides the note goes through Unsay: Open, Cancel, the timer, and Submit before it closes. The timer connection becomes a lambda on this. Close no longer hides the note, because Submit now calls Unsay before Close, and Open and Cancel do so too. For a refusal the described widget is the box itself. For a limited value it is the control the focus goes back to, taken before Close runs, with the same visibility check Close uses. If that control is missing or hidden, the box is used. Say calls Unsay first, so a previous description never lingers on some other control.

The described control can be destroyed while the note is still up, so I keep it in a QPointer rather than a raw pointer. The header gains the QPointer include and a comment saying the note doubles as the description. Tests should check three things. After a refusal the box's accessible description equals the reason. After a limited value the return control carries the limit text, and it is empty again after the timeout, on Cancel, and on reopening. A deleted return control must not cause a crash.